The grid command tests run the CLI and check its results, but they never check that the JSON the CLI prints matches its documented schema. Schema drift in grid output could go unnoticed. Every grid CLI run in these tests should fail when its JSON output breaks the schema.

Today the fixture's helper puts "grid" at the front of the arguments and points TERROVANE_ARCHIVE at the fixture's archive. It then hands RunChild's ChildOutcome straight back to the caller, so nothing ever looks at the shape of the JSON. The analysis, sites, CLI and sync tests are all gaining the same check, CliJsonViolations from JsonSchema.h. That function takes the argument list and the output, and it returns an empty string when nothing is wrong. I want the grid tests to follow the same pattern.

The check belongs inside the one helper every test goes through, not in each test. That way no grid run can skip it. I use EXPECT_EQ against "" rather than ASSERT so the outcome is still returned and the test's own checks still run. The call must get the arguments after "grid" has been inserted, because the checker probably picks the schema from the command words. Runs that print no JSON, or that fail, should pass through unchanged, but whether the checker ignores non-JSON output still needs a look.